The settings header's comments are too thin to rely on. They do not say how the settings folder is chosen from the environment, when loading falls back to defaults, how saving behaves and what its error messages say, or where backups go. Callers and tests need that contract written down.

Today the header says only that app_data_dir is the settings folder and is not created here, that load_config returns defaults when the file is missing or unreadable and never fails, and that backups_dir tries to create the folder, with failures showing later. write_config has no comment at all. A new test suite pins down a lot more than that: the order APPDATA, then XDG_CONFIG_HOME, then HOME/.config, then "."; an empty APPDATA giving the relative folder "Kestravon"; a non-UTF-8 APPDATA being skipped; the exact six-line pretty layout; and load writing nothing. So the declarations should state this contract rather than leave readers to dig through the implementation.

I'm changing only the comments, not the signatures. The comments will state that load_config never writes and falls back to defaults when the file is not a valid AppConfig in every respect. They will name the two error prefixes write_config returns and say the replacement is atomic. They will also say that backups_dir honours backup_path even when it is empty. The tests expect a relative XDG_CONFIG_HOME to be ignored, so the wording of the XDG step still needs a look. The error prefixes and the empty-backup_path case also deserve a test.